Saving an ID3v1 tag rewrites the whole file: it builds a full copy beside the original and renames it over it. On large audio files this is slow and briefly needs double the disk space. Tag writes should touch only the tag area, and the audio bytes should stay where they are.

Today `ecrire_tag` rebuilds the file. It writes the content minus any old tag into a new file next to the original, adds this tag when `Valide` is True, and renames the new file over the old one. That gives it atomicity: on a missing, read-only or short file, a track or genre that does not fit a byte, or a full disk, the old file is untouched. The cost is copying every audio byte for a 128-byte tag. Since ID3v1 sits in the file's tail, I'd rather work in place. If a tag is there, I overwrite it. If not, I append one. For `Valide` False, I truncate the tag away. The audio never moves.

The hard part is keeping the promise that failure leaves the file untouched. I have to check track and genre ranges, the file length and writability before writing anything. A full disk can only matter when appending, so I need to undo a partial append by truncating back to the original size. Tests should cover overwrite, append, removal, the range errors and the short or read-only cases, each with an unchanged result.